The trailing comments on the BaseFeature struct members sit one column further right than the repository's formatter wants. The header drifts from the project's formatting rules and shows up as noise in format checks. The members should be laid out the way the formatter would produce them.

BaseFeature holds five members: feature, kind, code, record and closed. Each has a trailing comment saying what it holds, such as ground units, the TABOBJ.DAT record, or whether every arc end meets another. Those comments start three spaces past where the longest declaration ends. The formatter aligns trailing comments two spaces after the longest member, here "int32_t record = 0;" and "bool closed = true;". So the extra space is drift, probably left behind by an earlier edit that renamed or shortened a member.

The fix is only whitespace. I shift every comment one column left so the block lines up as the formatter wants. I do not change any member, type, default or comment text, so behaviour and layout stay the same. I can rerun the formatter rather than edit by hand, and nothing else in the file should move. No test is needed beyond the code still building and the format check coming back clean.